After the program writes a value to a settings file, reading it back through a different spelling of the same path (for example with "./" inside it) still returns the old value until the cache is refreshed. Writes should also use "key=value" with no spaces, as Windows writes it. A read that is interrupted by a signal should not make the whole file fail to load.

Today WritePrivateProfileString calls Forget(path), which erases only the cache entry keyed by that exact string. The cache is keyed by the path as the caller spelled it, so the same file cached as ".../dir/./Orbelin.INI" keeps its old parsed content. Current() probably checks the file's modification time, but a write within the same timestamp tick would not show up. Normalising paths is one option, but canonicalising can fail for files that do not exist yet, and symlinks or hard links make it leaky. Writes are rare, so I will clear the whole cache after our own write, the same as RefreshPrivateProfileCache already does. Both places will call one ForgetAll helper.

While I am here I also want two smaller fixes. ParseDocument should call SetSpaces(false) so that saved lines come out as "key=value", which is the form Windows produces and is probably what other tools expect. The read loop in Load currently treats any negative return as failure, so an EINTR from a signal drops the file. It should retry on EINTR, which needs <cerrno>. The test should read through the "/./" spelling before the write, so that entry is cached, then write through the plain path and expect the new value through both spellings.